With several threads, the printouts' conversion does not start until the whole mesh has been read, including its connections. The early scan has often already found the first printouts by then, and their element tables need only the mesh's elements. Those tables could be read while the connections are still being read, so large runs leave cores idle at the start.

The conversion should begin as soon as the elements are read. The output, the progress reporting and the failure behaviour must stay as they are. A failure in reading the mesh must still end the run cleanly, without a hang.

Today `main_program` calls `read_mesh` to the end. It then starts `prepare_plot` on its own thread and calls `Run::printouts`. That builds the writer and a local `Conversion` inside `convert_printouts`, attaches the progress to the reader, and hands everything to `convert_in_parallel`. The `EarlyScan` runs while the mesh is read, but its findings wait until the connections are done. The other side now offers what I need. `Conversion` carries a `mesh_read` future, and `await_mesh` is folded into `await_plot`, so element tables can be read early and the rest can wait. `ParallelPrintouts` splits the start of the workers (`begin_in_parallel`, with a count `now` of jobs submitted at once) from `commit_all`. `EarlyScan` exposes `found_count`.

The writer and the conversion must now outlive `convert_printouts`, because workers may hold them from the middle of `read_mesh` on. I am making them members of `Run` (`writer`, an optional `conversion`) and building them in `make_conversion`. That helper is used both by the early start and by the old path when nothing began early. I pass `&plot_ready` always. When the conversion is built early, `plot_ready` is not yet valid, so `await_plot` now checks `valid()` after `await_mesh`. `plot_ready` is assigned before `mesh_read.set_value()`, and a worker reads it only after the mesh future is ready, so a worker sees the assigned future.

For the trigger I am giving `MeshReading` an `elements_read` callback, set only with more than one thread. It calls `begin_printouts`. That returns nothing unless the scan has found at least one printout; I check `found_count` first so I do not cut a scan short that has found nothing. It also returns nothing if `finish()` gives no reader. Otherwise it starts `threads - 1` workers' worth of jobs at once, leaving a thread for the connections. The alternative was to launch the whole conversion at the end of mesh reading as before, only sooner. Splitting begin from commit keeps the ordered committing and progress on the main thread, where `Run::printouts` already reports failures from preparing the zones first.

Destruction order is the delicate edge. I am declaring `begun` before the `std::promise<void> mesh_read`. If `read_mesh` or anything after it throws before the value is set, the promise is destroyed first and breaks. Workers blocked in `await_mesh` then get an error instead of waiting forever, and only after that does `begun`'s destructor join them. Reversing the two would hang. On the normal path I set the value after `prepare_plot` has been started or run inline, before `data` and `printouts`.

Progress changes shape too. I compute the file size and the optional `Progress` before anything else in `convert_printouts`. If the printouts were begun, I call `commit_all` and return. In the parallel path the reader no longer watches progress, because the scan runs ahead and the commits report it. So `in.watch` moves to just before the line-by-line loop, after the parallel attempt has failed or been skipped. The fallback still rewinds a scanned reader, and it calls `conversion->await_plot()`, which now also awaits the mesh.

A test should check several things. A run with several threads, where the scan finds printouts before the elements are read, should produce plot files identical to a single-threaded run. The same holds for a printout file whose first printout is found only after the mesh is read, so nothing begins early. A mesh whose connections fail to read after printouts have begun should end the run with the mesh's error and not hang. Progress output should still advance by printout. A one-thread run should never install the callback.